Parsing dates from loose items reads the real system clock to decide the current year, so results depend on when the code runs. Make the date parsing use the project's controllable notion of "today", so that tests and reproducible runs give stable results.

DataDosItens builds anoAtual, a four-digit Item, from QDate::currentDate().year(). It then tries MontaOrdem in the regional order (DMY or not) and falls back to the opposite order. Because the year comes straight from the wall clock, any test that expects a date built from the current year breaks when the calendar year changes. No test can fix "now" to a known value.

Instead of passing a date parameter through DataDosItens and its callers, I want to use Hoje() from Relogio.h. It is probably the project's shared clock function that tests can override. That changes one line plus an include and leaves the signature alone. I still need to check whether other places in this file call QDate::currentDate() directly. A test should set Hoje() to a fixed date, ideally near a year boundary, and confirm that the assumed year follows it.